The main window class carries every Test-tab member directly: the 3D helicopter view, the model handles, the background colour and the heading updates. The Test tab's state should live in its own part of the window, so each tab can be understood and tested on its own. The tests need to reach it there.

Today the OpenGL probe test reads m3DModel, mArrowModel and View3DHelicopter straight off WdwMain. It checks that the window opens before the probe answers. Once the answer comes, the models are either built, or the missing-OpenGL prompt is shown and m3DModel stays -1. The window itself has grown too wide because it holds every tab's members. The Test tab's 3D state belongs to that tab, so I'm moving those members into a per-tab object. WdwMain will hand that object out through testTab(), while TabMain and view3D() stay on the window.

I'm not adding forwarding members to WdwMain; that would keep the window wide. Instead, every test reaches the state through testTab(). That touches this probe test plus the helicopter, picture and missing-3D tests. The helicopter and picture tests now include a windowparts header in place of ui/wdwmain.h. The assertions themselves must not change. -1 before the answer, non-negative models once OpenGL is available, and exactly one prompt when it is not should all still hold. The child process should still be reaped.